When the incoming packet queue fills with clicker packets, the receiver's own reports, such as its status and scan results, hit the same limit. Clickers resend what goes unanswered, but the receiver never sends a report again, so a report lost under clicker load is gone for good and later steps that depend on it stall. The receiver's reports should still be queued once clicker packets hit their limit. They still need a limit of their own, with a single log line when it is hit, so that a misbehaving receiver cannot grow the queue without end.

The handler caps the incoming queue at kMaxIncoming. Past that point a packet is left unanswered and logged once as "Incoming queue full (512 packets); packets are left unanswered". For a clicker that is fine, because an unanswered packet comes back. A report addressed from the receiver itself (address 0, for example command 0x01 status or 0x11 scan results) is probably caught by the same check. Dropping it loses information nobody will resend, such as the scan results that decide whether the activated status is asked for again.

I want the incoming path to tell the two sources apart. Clicker packets keep the existing bound and stay unanswered beyond it. The receiver's own reports pass that bound and stop only at a much larger kMaxIncomingReports, with their own one-time message: "Incoming queue full (8192 packets); the receiver's own reports are dropped". Removing the bound for reports entirely would be simpler, but a receiver stuck streaming status would then grow memory without limit. I also considered making room by evicting clicker packets, but that would drop packets that were already acknowledged.

The test should fill the queue to the cap with clicker packets, then feed one more clicker packet and two receiver reports. The receiver should still have received only cap frames, which means the extra clicker packet got no acknowledgement. TakeIncoming should return cap + 2 records, with the status and the scan results last and in that order. The first log line should appear once. A second phase should feed reportCap + 3 status frames in one stream and check that exactly reportCap come out and that the reports message is logged once.